Creating a ScaledValue looks up the user's regional number format every time, even when the value's text is never read or written. Programs that build many request frames pay for that locale lookup on every value. Creation should be cheap. Text should still format and parse with the user's settings unless others are set.

The constructor currently fills settings_ with RegionalSettings::User(), so every New() does a locale lookup. Only Text, in both its getter and setter, and the Settings getter actually use the settings. I'll turn settings_ into a mutable std::optional that starts empty and means "the user's, not looked up yet". Settings() then becomes a const, out-of-line function that fills the optional on first call and returns a reference. It can no longer be noexcept, because the lookup may throw. The setter still assigns directly, so explicitly set settings are never replaced by the user's. I also considered a shared cached User() instance. That would change when user settings are read, and it adds global state, so I prefer laziness per value.

Text and Text(string_view) must go through Settings() instead of settings_ directly. In the getter I'll bind the reference once, so Format and DefaultDecimals use the same object. The const getter mutates settings_, which probably makes concurrent first reads on one shared value race; that needs a look. Tests should check that Text formats with user settings when none are set, and that set settings win even when nothing was looked up before. Benchmarks for ScaledValue::New and field creation should measure the saving.